When the game starts without a display, it prints only that no display is available and exits. If the common or user folder is also one another user could change, the player isn't told. On a display that problem would stop the game too, so they learn of it only after fixing the display. Report both at once.

Today main asks platform::missingDisplay first. When that returns text, it prints it to stderr and returns 1 before the renderer, and so the file manager, is ever made. The check of the common and user folders, which cFileManager runs through foreignFolderText, never happens on that path. I want main to report any folder refusal before the display message, separated from it by a blank line. The check has to work without a file manager, so I'll call a free function that only looks: it reads a loose config/config.ini for the app folder and creates nothing. Making a cFileManager here would create the common folder and read archives, which is too much for a start that is about to end.

main needs the data folder name that WinMain defaults to, so that literal should become a shared constant that both use. I must include cFileManager.h. A test should run with no display over a folder other users can write to, and check that stderr holds the refusal text, then a blank line, then the display message, with exit status 1. With clean folders, only the display message should appear.